Some lines in the data-object interface header and the files around it run past the project's column limit. The DAdvise declaration is one of them. Rewrap these lines to fit the limit, with no change to behaviour, so they read cleanly and stop tripping the formatter's check.

In this header, the pure-virtual DAdvise on IDataObject sits on one line. It takes a FORMATETC pointer, the flags, the IAdviseSink and the connection out-parameter, which puts it past the column limit. Its neighbours, such as SetData and EnumFormatEtc, are short enough. The fix is only a wrap: the declaration breaks after the sink parameter, and the continuation lines up just after the opening parenthesis, under the first parameter, matching what the formatter would produce. The signature, the order of the virtuals and the vtable layout all stay exactly the same, so no caller or override is affected.

The same overlong-line problem exists elsewhere. That includes the TDataObject override of DAdvise and its one-line body returning OLE_E_ADVISENOTSUPPORTED, the QueryGetData lambda, a few test cases and assertion messages, and some lines in the form code. I rewrap those the same way so the whole set passes the format check together. I don't need a new test, because nothing semantic changes. The existing QueryGetData and exception tests should still pass unchanged.